The category-settings dialog tests have grown long and brittle. Much of the file re-checks fixed layout: every button caption, control object names, the group box title, the label beside the name box, and the window title of each edit variant. Some steps call the dialog's slots directly instead of pressing its buttons, and each test file keeps its own helper for driving the next modal dialog. I want a shorter suite that covers what a user actually does (switching kinds, adding, renaming, deleting, reordering, and a refused write) through the real buttons. It should stay easy to read and keep its guarantee that a failed check can never hang the run.

Today the file defines its own `WithNextModal`, which takes a `std::function` over `CItemEditDlg` and a `bool *seen`. It schedules a zero-delay timer, looks up `QApplication::activeModalWidget()`, runs the action, and rejects the dialog if it is still visible. That closing step is what keeps a failed check from hanging. The settings-menu test repeats the same timer dance inline for `CSetItemsDlg`, without the safety close. I intend to use one shared, templated `WithNextModal<T>(seen, act)` from the test support headers for both dialog types. That drops the `QTimer`, `QApplication` and `<functional>` includes here. I still need to confirm the shared helper keeps the reject-if-still-open behaviour, because the menu test now relies on it rather than clicking 退出 itself.

The bulk of the current suite asserts constants: the window title and object name "139", the three combo texts, six button ids with their captions, `isDefault` on 1011, the group box title, the name box's object name, the label buddy and its text, and four explicit `CItemEditDlg` window titles. These mirror the dialog's definition line for line and break on any cosmetic edit without telling me anything about behaviour. I keep only what a scenario naturally observes. The menu test checks that the dialog opens over the ledger, shows the income defaults first, and switches to the loan list when the kind box moves to index 2. The add test checks the "添加收入记录名目" caption, and the rename test checks "修改收入记录名目". The 128-character rejection and the Payout list switch go too. Before I drop them I should look at whether anything else in the suite still exercises the length limit.

The add test and the empty-name test merge into `addingTwiceKeepsTheNameDialogOpen`. It adds "年终奖" twice through the edit dialog and asserts three things after each click. The dialog stays open, the box is emptied, and focus returns to the name box. For selection I now record `SelectedRow()` instead of pairing item text with row as strings, and expect the last two rows. A comment records that duplicates are allowed. The empty-name part builds a loan-kind `CItemEditDlg`, accepts "   ", and expects exactly "名目不能为空!" with caption 注意, and no change to the loan table. The separate icon check is dropped.

For delete and move, I want clicks on buttons 1013 and 1105 instead of `OnDeleteItem()` and `OnMoveDown()` calls. That way the button wiring is covered, including in the refused-update test where the trigger aborts the move. A small `Click(dlg, id)` helper replaces `Button()`. The delete test keeps the Yes/No prompt text and buttons, the middle-deletion rule (row 2 selected after "d" goes), and the first-deletion rule (row 0).

The move test becomes table-driven. I rename the middle category to "temp" so one check, that the current item's text is "temp", proves the selection follows the moved entry at every step. The steps are up, up past the first, down, down, and down past the last. After each one, the list and the stored table must both equal the expected order, which is stricter than today's single table check at the end. The test still first confirms that the arrows do nothing without a selection, and that no prompt was shown.

Remaining cleanup is cosmetic: plain string literals inside `QStringList` initialisers instead of `QStringLiteral` everywhere, and `prompter.texts()` where I compare the whole prompt history. The rename test still pins the selected original text "Y", the dialog closing after OK, the new order X/W/Z matching the table, row 1 staying selected, and the existing entry keeping "Y".